Walking the wizard back and forth between the point page (stage 1000, lit) and the camera step (stage 2000, textured) rebuilds the whole head's display list every time, even when the head has not changed at all. Only one whole-head list is remembered, so switching modes throws away the list for the other mode. On a large head this makes every back and forward step slow. Each mode should keep its own list for as long as the head it was made from is unchanged. A step revisited should then draw at once, with the same pixels a freshly made list would give.

Today `buildDisplayLists` keeps a single record of what list 1 was made from. That record holds `list1_` (the inputs), `list1Stamp_` (the head's build stamp) and `list1Context_` (the context serial). Unless `gatheredOnly` is set, it compares the current inputs and stamp against that record. The check uses `sameGeometryAndTexture` when textured and `sameGeometry` otherwise. If anything differs, it calls `kernel.TrianglesToOpenGL()`, which writes list 1. The display mode is part of the inputs. So going from lit to textured always mismatches and overwrites list 1, and going back mismatches again. The cache can never survive a round trip between two stages.

The fix I want is two slots, one lit and one textured, each with its own name, inputs, stamp and context serial. Before I commit to that, I have to deal with the kernel, which hardcodes list 1 in its GL calls. I could change the kernel to take a list name. But `TrianglesToOpenGL` goes through the `glx::GL` interface in "fitting/gl_interface.h", so I can install a forwarding GL for the duration of the build instead. That forwarder maps list 1 to the slot's name in `NewList` and `DeleteLists` and passes every other call through unchanged. This keeps the kernel untouched, and the install/restore pairing is scoped, so the previous GL comes back even on an early exit. I need to check that the forwarder overrides every call the kernel makes while building the list. Anything it misses would probably fall through to a base default and not reach the real GL. For the lit slot the name is 1, so that path behaves as before. The textured slot gets name 3, which must not clash with list 2, the gathered list.

A new member, `wholeShown_`, records which whole list the frames should call. `DrawScene` and `MakeWinBmp` then call that list in place of the hardcoded 1. `wholeShown_` starts at 1, so a first frame before any build still calls the old list.

There is an edge case when the chosen slot is still valid but differs from the one last shown. Nothing is rebuilt, yet the picture changes, so I still have to call `sceneChanged()`. Otherwise a cached frame from the other mode would stay on screen.

The stamp is refreshed for the chosen slot on every pass, as the single stamp was before. The other slot's stamp is left as it was, so its own geometry check decides later whether it is stale. Each slot also remembers its context serial, so a new context invalidates both. When `gatheredOnly` is set, this whole block is skipped and `wholeShown_` keeps its value. The header comment on `InitializeModelForOpenGL` should describe the two lists.

For the test, I go to the camera step and walk back to the point page. No whole list should be built on the way back. Going forward again should build no whole list and run no fills. The kept textured picture should equal a fresh build's picture. The lit picture, after switching the stage to 1000 and rebuilding the model, should differ from the textured one and equal a fresh lit build.